When the progress overlay appears, its screen-sized blur layer paints the whole window again beneath itself just to get the picture it blurs. That repaint is costly for a layer that covers everything at once, even though the window has only just shown that very picture. The overlay should blur what the window last showed, and repaint only when that frame is not usable.

Today refresh() builds its picture by filling a transparent image over the area around the view and calling paintUpTo, which repaints every widget below the view. For a layer the size of the window, that means painting the whole window again. I want an opt-in, off by default, that lets the overlay use the frame the window last showed instead. The frame has to be grabbed in showEvent, before the window paints the view itself. It only counts when the window is mapped (so it has shown a frame) and isCoveredFromAbove finds no visible sibling of the view or of its ancestors stacked above it within its area, because such a widget would be baked into the frame. The grab goes through QScreen::grabWindow, and I accept it only when the device pixel ratio is 1.0 and the result matches the window's size, because the blur assumes one pixel per point. Otherwise I fall back to painting again.

In refresh I crop the kept frame to the area, or use it whole if the area is the full frame. I drop it after the first use so later refreshes repaint normally. The progress overlay's blur turns the option on. The test changes the backdrop after the window is exposed, then checks two things. With nothing above the layer, its first picture shows the old dark stripes. With a red card above, the window is painted again: the picture shows light stripes and no red.